The test that seeds the input folder before the link service starts drops bare message files there. Real reception leaves each file marked with the identified peer that delivered it. Filing now depends on that mark, so the test should seed files the same way to keep checking relay and accounting.

The test FilesLeftInTheInputFolderBeforeStartAreFiledRelayedAndAccounted saves four .msh files straight into the input folder, checks the count, starts the three sites, and waits for two deliveries at a and one at b. Incoming handling now probably looks at who delivered a file, much as receipts are believed only for a message this site sent to their maker. A bare file with no recorded deliverer no longer matches anything reception would leave behind. Such files may be treated differently, so the test stops checking what it claims to.

I don't want to relax the service for unmarked files just to suit a test. Instead I'll have the test write the delivering-peer record for each seeded file, using the writer declared in link/file_channel.h. I'll name "ALPHA" as the peer and pass false as the second field, whose exact meaning I still need to check. I'll assert that each write succeeds and report err on failure. This runs after the count check and before start(). The delivery expectations stay unchanged, so the test still pins down that leftover files get filed, relayed and accounted.